The preview's view rules are tangled into the Qt window code: how zoom steps in, out and fits, where the main window and the preview are placed, and what the status line says for each hovered cell. They can only be tested by driving real windows, and the window tests spell out every sentence, zoom step and placement case by hand. I want those rules to work and be tested without any window. The window tests should then check only that the window shows what the rules give, so each rule is pinned down once and is cheap to change.

Today `Zoom::In`, `Out`, `Fit` and `Text` live in the preview code and work on `QSize` and `QString`. `TPreviewCanvas::CellAt` does its own arithmetic on the zoom, the image and the cell grid. `FitInto` and `Beside` take Qt geometry directly. The window test file matches this. `statusLineSaysTheRuleOfEveryCell` lists nine cells and builds each expected sentence, and `statusLineKeepsTheSavedMapAndTheOpenPictureApart` opens and saves its own pictures. The zoom test checks three step texts each way and two fits. Two data-driven tests cover seven `FitInto` rows and ten `Beside` rows. All of this logic is really plain arithmetic and wording, and Qt is only the transport.

The other side of the work moves this logic into a window-free app layer. That layer has its own `Point`, `Size`, `Rect` and `Margins`, a Qt-free `Zoom` and `CellAt`, and a preview-content object that produces the status words. It gets gtest coverage, including the exhaustive zoom steps, the fit edge cases such as a zero picture and both clamps, and the placement tables. Keeping the old window tests as they are would mean pinning every sentence and every placement row twice. So in this file I replace them with tests that the window faithfully shows what app computes.

For the status line, I build a fresh `korvane::app::PreviewContent` from the main window's own sources: the source bitmap, the picture's file name, the saved map, and the current tileset, with a callback that does nothing. I do not reuse the window's cached copy, because that is the thing under test. Then I hover the centre of every cell in the view and compare `Status1` with `StatusWords(view, {x, y}, Zoom())`. The cell size in pixels is the image width divided by the cell count, so Map cells come out as tiles and Picture cells as pixels. Comparing every cell is stronger than the hand-picked nine, and it cannot drift from app's wording. I still keep a few literal anchors so that a wrong app and a wrong window cannot agree silently: the unwritten cell (7, 1) in Map view, the stripe sentence at (1, 2) in Picture view, and "(1, 1) class 6" for a stray picture opened after the save. The two status tests fold into one that runs Map, then Picture, then the stray picture. The painted-over-since case probably belongs to app's Preview test now, which still needs a look.

In the zoom test, the step texts go to app. What remains is the wiring: the opening fit, the Ctrl+wheel step, the +/− shortcuts, the canvas size at each zoom, and Fit again. I compare against `Zoom().In()` and against a `Zoom::Fit` computed through `ToApp(viewport->size())`, not against text.

For placement, the risk left in Qt-land is the conversion itself, such as swapped margins or a dropped room origin. So one `FitInto` call uses asymmetric margins (1, 5, 2, 3) and a room offset to (4, 2), and must equal app's answer and land at (31, 18). With the frame 13 wide and 14 high, the window is pushed left to 44 − 13 and up to 32 − 14. One `Beside` case, main at (0, 10, 60, 30), must give (48, 24), the old "over the title, not the menu bar" row. Direct checks then confirm that `ToApp` keeps the field order of `QRect` and `QMargins`.

The file needs `preview_content.hpp` and `<filesystem>` for the file name. The helpers rely on `ToApp`/`ToQt` from the placement header.